GB18030 text decoding takes different routes depending on the platform. The Windows build has no ICU, so it falls through to the Qt compatibility codec, while other builds use Qt Core's decoder. GB18030 files should decode one consistent way in every build and never silently fall back to the local 8-bit encoding.

Today decodeGb18030 first tries a QStringDecoder for "GB18030". In Qt Core that only works when ICU is present. If the decoder is invalid, the function uses QTextCodec, but only when VELMORA_HAVE_TEXTCODEC is defined. Otherwise it ends at QString::fromLocal8Bit. So the result depends on both ICU and the build flag, and a build without either quietly produces local-8-bit text. The compatibility module brings its own GB18030 table where ICU is missing and uses ICU elsewhere, so I can make QTextCodec::codecForName the only route, with its include no longer behind the flag. The local 8-bit fallback stays only for the case where the codec lookup returns null.

With this, the compatibility module becomes a hard dependency of every build. The build files probably need to link it unconditionally and stop defining the flag, and I still need to check that. A test should decode known GB18030 bytes, including four-byte sequences, and compare them against the expected QString.